The lookup window and the cover window are still called by their old form names, FrmCDDB and frmJewelCase, and the lookup window's members carry cryptic control names like cboLecteurCD, Command1 and txtRecu. This makes the code hard to read. The classes and members should get descriptive names. The object names the program has always given the windows and their controls must stay exactly the same, because anything that finds a widget by name has to keep working. The test file should follow the new class names and check that the old object names still hold.

Today the test file includes FrmCDDB.h and frmJewelCase.h. It builds FrmCDDB windows through a `services` helper that returns FrmCDDB::Services, and `pictureColour` takes a `const FrmCDDB&`. The withoutDrive test opens a frmJewelCase and looks for the modal lookup window with `qobject_cast<FrmCDDB*>`. The lookup window's accessors, such as drives(), saveButton(), picture(), rawAnswer(), grid() and categories(), return members named after the controls of the old form. The classes are being renamed to LookupWindow and CoverWindow, and the members become names like driveList_, saveListButton_, albumPicture_, rawAnswerView_, trackGrid_ and categoryList_. So every use in the test file has to follow: both includes, the Services return type, the pictureColour parameter, each local window, and the qobject_cast target.

The risk is that a class rename also quietly changes what `objectName()` reports. The old names don't only live in C++ identifiers. They are how the window and its controls are known, so anything that calls findChild, or reads a widget's name, relies on them. That may include style sheets, saved settings or automation; I haven't checked, and it needs a look. I don't want those names to follow the C++ rename. The constructor of LookupWindow therefore sets its own object name to "FrmCDDB". It then assigns each control its old name from one table of widget and name pairs: cboLecteurCD, txtArtiste, Image1, txtRecu, grdTitres, Command1, Command2, lstCategories, fraCategorie and the rest. CoverWindow likewise sets "frmJewelCase". One table is better than scattered setObjectName calls, because the mapping from new member to old name is then readable in one place.

I could have kept the member names as they were and renamed only the classes. That would leave the accessors returning things like Command1, which is exactly the unreadable part. I could also have dropped the old object names entirely. But nothing in the test suite pins them down today, so breaking them would go unnoticed. That is why the test has to pin them.

In lookupAndChoice, right after building the window, I check `window.objectName()` against "FrmCDDB". I then check, for a set of accessors, that `findChild<QWidget*>` with the old name returns the same widget the accessor gives: drives with cboLecteurCD, saveButton with Command1, picture with Image1, rawAnswer with txtRecu, grid with grdTitres and categories with lstCategories. Comparing the found pointer with the accessor's result proves two things at once: the name exists, and it sits on the right control, not on some other widget. I check this before show() and search(), so the test shows the names are set in the constructor, not later. I use QLatin1String for the lookup to match how the names are set.

One edge case is duplicate names. findChild returns the first match, so if two children shared a name the comparison could fail or mislead. The names in the table are distinct, so a pointer match is meaningful. The label and line-edit names, such as txtArtiste and lblMail, are set in the constructor too. I'm testing a representative subset, mostly the controls the test already uses, rather than all of them.

Other places still need attention. Every other file that names FrmCDDB or frmJewelCase must follow: the sources that were moved, the build lists and the callers of LookupWindow::open. The header now refers to HttpTransfer::DefaultTimeout, and the source file includes DiscInfo.h alongside this rename, which probably comes from related renames that the build has to pick up. Beyond the names, the behaviour the tests already check should not change: the searches, the no-drive status "Pas de lecteur de CD détecté." and the window title.